The display subsystem cannot render monitor thumbnails or flash each monitor's number on screen. That work needs a named background thread, plus an identify feature that lives in automation, which is not always in the build. Display must reach both without depending on either.

DisplayState already borrows things from the shell through function members, such as `emit` for sending events to pages. That member is a no-op while it is unset. Thumbnail rendering should not block the caller, so it needs a detached thread. The shell already knows how to start a named thread and count an escaping exception as a panic, and monitor control borrows a similar `spawn`. I can lend display the same thing as a `spawn_thread` member that returns a Status. Showing monitor numbers belongs to automation. Linking display to it directly would break builds without automation, so a `show_monitor_numbers` hook that automation fills in, returning Status, keeps the dependency pointing the right way. Both signatures use Status, so the header needs result.h.

There are edge cases. When `spawn_thread` is unset, the code should fall back to a plain thread. When `show_monitor_numbers` is unset, identify should fail with a clear message rather than do nothing silently. Those fallbacks live in the code that calls the hooks, and that code still needs checking. The shell and automation setup must assign the hooks. Tests should check that thumbnails are produced when no shell is connected, and that identify reports an error when automation is absent.